The start-up and save benchmark reports times that run too long. Both the first-frame figure and each save's time are read only when the GUI thread gets round to handling the wanted frame, so any work queued after that frame counts as part of it. A stray debug line also prints to stderr on every save. I want the first-frame and per-save times to end when the wanted frame is actually swapped, and the debug output gone. Start-up work is now being moved to overlap loading, so the numbers must be trustworthy to judge it.

Today the frameSwapped handler, connected with Qt::DirectConnection, checks the armed flag and then queues `then` onto the window's thread with QMetaObject::invokeMethod. Only inside `then` is time read: the first-frame lambda calls bench::msSinceProcessStart() and steady_clock::now() against mainStart, and the save lambda reads saveClock.nsecsElapsed(). Anything already waiting in the GUI event queue, or posted after the swap, runs before that lambda, so its cost lands in the figure. The save lambda also still prints "DBG frame".

I'll take the timestamps in the swap handler itself, right after armed.exchange(false) succeeds: swappedAt from steady_clock and swappedSinceStart from bench::msSinceProcessStart(). The `then` lambdas then report from those stored values. Since since_main_ms is already built on steady_clock against mainStart, I replace the QElapsedTimer for saves with a steady_clock time point saveStart, so a save is simply swappedAt minus saveStart and both clocks match. Taking the time in the handler rather than adding another connection keeps the armed check as the single place that decides which frame counts. The handler probably runs on the render thread; swappedAt is written there and read in the queued lambda, and posting the call after the writes should order them, so plain variables are probably enough, though it deserves a look. The output format of the printf stays the same, so whatever parses first_frame_ms, since_main_ms and rss_mb needs no change.

A check should confirm that the save mode emits one figure per save with nothing on stderr, and that the reported times do not grow when extra work is queued on the GUI thread just after the swap.